The organise functions (sort folders, names from tags, tags from names) each keep their own copy of the same helpers: field names, UTF-8 character counting and splitting, the file-list start check, and the pause/cancel loop. These copies can drift apart. The functions should share one set of helpers and keep behaving exactly as they do now.

In this header the RSortFeld enum and the RStartfehler struct are declared next to the option structs. The three organise sources each repeat the same pieces. There is a feldnamen table, and a character count called zeichen that skips UTF-8 continuation bytes. There is a zeichenfolge splitter and a file-list check that refuses with "Es muß mindestens ein zu bearbeitendes Laufwerk angegeben werden!" when there are no rows or the first cell has one character or fewer. There is also a loop that sleeps while paused and then checks for cancel. I am moving these into a shared header, laufhilfen.h. The enum and the struct go there too, so that it does not have to include this header. This header includes it, which means users of RSortFeld and RStartfehler probably compile unchanged.

The callers need updating. They should use zeichenzahl, zeichenliste, pruefedateiliste and naechstedatei. In names-from-tags the local feldwert gets the new name namensteil, because feldwert now means the shared tag lookup. Tests should pin down several things: character counts on multi-byte text, the empty-list and one-character refusals with warnung false, the padding of track numbers to two digits, and that cancelling while paused still stops the run.